Tool windows (such as Games) carry only their own title, so once a player can open or start other league files, nothing on those windows says which league they show. Every tool window's title should name the open league, e.g. "Games — Season 2026", and follow any change to it.

Today ToolWindows adopts a window and keeps only its pointer, its settings name and whether it has been shown this run. It never touches the title, so a window just keeps whatever title its own class gave it. With League > New, Open and Import now switching or reading other files, the league in use is no longer obvious. I don't want each tool window to learn about leagues. Instead, the owner of every adopted window takes the league name once and sets the titles itself. For that it has to remember each window's own title at adoption, so the name can be swapped without piling up suffixes. The league name is kept as well, so windows adopted later get it too.

An empty name falls back to the bare title. Windows already destroyed are skipped through the QPointer. GameTools must pass in the store's shownName when the league opens and again on leagueNameChanged. Tests should pin down that renaming twice gives one suffix, that clearing the name restores the original title, and that late adoption picks up the name.